Resumed installer downloads are unreliable today. A download that a server moves elsewhere fails instead of following the redirect. If the file changed on the server since the partial copy was saved, the resume can splice two versions together. Offsets are also held in an int, which limits file size. Downloads should follow reasonable redirects, resume only against the same file version, and handle large files.

Today the download manager's constructor sets nothing, so its requests do not follow redirects. It also has no way to tie a resumed request to the file version already on disk. getRange takes an int offset and sends only "Range: bytes=<offset>-". The int overflows past about 2 GB. If the server's file has been replaced, the range is still honoured and the new bytes get appended to stale ones. I will add an If-Range header with the saved validator, probably an ETag or Last-Modified date. With that header, a server whose file changed answers with the whole file, and the engine can restart instead of corrupting the copy.

For redirects I am choosing NoLessSafeRedirectPolicy. It follows redirects but refuses ones that are less safe, such as HTTPS to HTTP, and it keeps Qt's default hop limit. I prefer a manager-wide policy to per-request attributes because both GET forms need it. The offset becomes qint64, and an empty ifRange sends no If-Range header, which covers the first attempt. The callers in the engine must now pass the validator.

Tests should cover a 301/302/307/308 chain, and an If-Range mismatch that yields a full 200 response. They should also cover a weak ETag, which must not count as a match, and a 416 reply with a body.